The BER decoder copies the received community and each OID (as a binding's name or as its value) into storage of a fixed size. No test checks what happens at the edges of that storage. A community of exactly the limit, one byte more, or far longer must come back byte for byte. OIDs at the length where raw content stops being kept as is, and at the longest text an OID can produce, must decode with the right component count and text. An OID with too many components must be refused with a decode error rather than cut short.

The existing decoder tests build Responses from hex strings and check a community's NUL handling, but none reach the sizes where the decoder's fixed rooms matter. Going by how the rooms are described, a community is kept in room for up to 255 bytes, an OID's content is held as it came when it is at most 40 bytes, and an OID's text has some longest possible form. I still need to check the decoder itself for the exact sizes and for what it does one byte past each. Truncation or a stray byte at those edges would get through today's tests.

Hand-writing hex for a 1000-byte community or a 762-byte OID is not practical, so I want small builders in the test file. The first, `element`, writes a tag and a definite length in its shortest form: one byte under 0x80, 0x81 plus one byte up to 0xFF, and 0x82 plus two bytes above that. The second, `joined`, concatenates parts. The third, `response_of`, wraps a community and a binding list in an SNMPv2c Response with request id 7, reusing the fixed header bytes. That keeps each case to its content and lets the lengths be loop variables rather than literals. I could extend the existing hex-based helper instead, but it takes only the error status, error index and binding bytes and cannot vary the community, so a separate builder is cleaner.

For the community I loop over 0, 1, 254, 255, 256, 257 and 1000 bytes. I fill the community with a repeating alphabet rather than one letter, so a shifted or dropped byte shows up, and I expect `community_of` to equal it exactly. The expectation is that lengths past 255 are kept whole too, not refused or cut, so the decoder may need to grow its room or switch to owned storage there.

For OIDs I use two families. The first is runs of 0x7F, one-byte sub-identifiers at their largest, at 39, 40, 41 and 127 bytes, which straddles the 40-byte edge. The first byte decodes as 2.47 and each further byte adds .127. The second is sub-identifiers of five bytes, 8F FF FF FF 7F, each 2^32 - 1, with the first one split into 2.4294967215. I take 8, 9, 128 and 129 components, each with and without a leading 0x80 padding byte before every sub-identifier. Padded content is longer than its value needs, so it tests the content room and the text room separately. 128 components is the most I expect accepted, and 129 must give `kErrDecode`.

Each case runs twice, once as a binding's name followed by NULL and once as an OID value after a fixed name. That covers both places an OID is decoded, which probably use different copy paths. For accepted cases I read `get_length` from `QasOid::from` before asking for the text. The count should equal one more than the dots in the expected text. Reading it first matters because the object may still hold only raw content at that point, and I want the count to be correct without relying on the text having been built.

The test needs `<algorithm>` for `std::count`, `<initializer_list>` for `joined`, and `<string>` and `<vector>` for the case table, so those includes go at the top. `SCOPED_TRACE` labels each iteration so a failure names its length, family and position. Whatever the decoder changes turn out to be, this test pins down the wanted behaviour at each edge.